The commit counters behind the "commits since the stored stamp" and "unpulled commits" figures cannot tell a git query that ran out of time from one that simply had no answer, such as no repository or no upstream. Both come back empty and the payload writes 0, so a slow machine looks "up to date". I want callers to learn when a count was cut off at its limit, and the reader warned instead of misled. Tests also need a way to shorten the git time limits, so that a hanging git can be checked quickly and time-bound tests do not depend on the machine's speed.

Today `commits_since_in` and `commits_unpulled_in` go through `git_output_in` with `kQueryLimit` and parse the trimmed output. `git_output_in` returns `std::optional<std::string>`, so a spawn failure, a non-zero exit and a timeout all become `std::nullopt`. The callers in the payload code then apply `value_or(0)`. The timeout information is lost before it reaches anyone who could report it, and that is the root of the problem.

I'll have the counters return a small struct holding the optional count plus a `timed_out` flag. A private helper calls `platform::run_captured` on `git_child` directly, because its result carries `timed_out` and `success()`. The order is: no result gives an empty count, a timeout gives an empty count with the flag set, a failed exit gives an empty count, and otherwise the output is parsed. I could instead return `tl::expected` like `run_git`, but I'd have to check whether `GitError` even marks timeouts. The callers only want a number and a reason to warn, so keeping `value_or(0)` usable seems simpler. The `--end-of-options` guard on the stored commit text must stay. In the payload, a timed-out count prints a warning to stderr and is still shown as 0.

For the limits, the store passes named constants straight into each call, so a test cannot make a fake git time out without waiting the full limit. I'll add a set of limits by kind (query, write, remote query, transfer) that defaults to the existing constants, and a scoped override. The override saves the previous pointer and restores it in its destructor, so overrides nest. It is explicitly not thread-safe, which is acceptable for tests. Every store call site that now passes a constant, such as the stash push, list, drop and apply calls, has to read the limit through the accessor. Otherwise the override silently misses them. I still need to sweep for the remaining call sites.

The tests should pin down the edge cases. With git missing, and with no upstream, the count is empty and `timed_out` is false. The existing counts of 2 must still come back through `.count`. With a fake git that sleeps and all limits set to 100ms, both counters must report `timed_out` with no count.